Fetched rows are decoded too narrowly in some places and too loosely in others. A NUMERIC value only unpacks if it fits 32 bits, and 64-bit integer columns cannot be read at all. A VARCHAR longer than its declared precision is refused even though the host sent it whole. Any marker byte other than '1' is taken as the start of a row, so a block of NUL bytes decodes as data. Impossible dates and times such as a 13th month are stored as they come. Wanted: 64-bit NUMERIC/BIGINT values, whole VARCHARs, strict row markers, and calendar checks.

Today unpack_row treats SQL_SMALLINT and SQL_NUMERIC in one branch. It reads a fixed number of digits (5 for SMALLINT, the precision for NUMERIC) one at a time through a digit helper. It stops growing the value past UINT32_MAX and refuses anything over the int32 limits. So a NUMERIC always lands in a 4-byte int32 slot. There is no way to carry a 64-bit value, and the parameter side is starting to send BIGINT as NUMERIC(19,0), so the fetch side has to read such values back.

I split that branch. SMALLINT gets its own short case: an optional sign, five digits through parse_n, the ±32767/32768 check, and a 2-byte store. NUMERIC and BIGINT share a new case. It reads as many digits as the precision (at most 19), eight at a time with parse8, and the remainder through parse_n, or through parse3_of4 when exactly three digits remain and a fourth byte is readable. Nineteen nines stay below 2^64, so the accumulator cannot wrap. The limit is 2^63 when negative and 2^63−1 otherwise. The negation goes through 0 − v so INT64_MIN comes out exact. The slot becomes 8 bytes with value_length 8. I keep this on the digit-block helpers and off a per-digit loop because they already exist for dates and give the same strictness: any non-digit is malformed. I still need to confirm that precision is capped at 19 where columns are described, since this loop trusts it. The row storage for NUMERIC must grow to 8 bytes, and the watch's after() must take an int64_t; both need a look. The test shows a NUMERIC(19,0) column reported as SQL_BIGINT, so the description code probably maps that already or must learn to.

For VARCHAR and LONGVARCHAR, the current code marks the column bad when the length prefix exceeds c.precision. But the prefix is three digits, so the value can never pass 999. If the slot is sized for that, copying whatever arrives is correct, and refusing a value the host sent intact only loses data. I drop the precision check and copy n bytes. The slot sizing for these columns needs checking so that it really covers the full three-digit range. The length read uses parse3_of4 when at least four bytes remain, falling back to parse_n for a short tail.

The row marker is another problem. Only '1' is special today, and everything else is stepped over as if it began a row, so a zero-filled or garbage block turns into a row of nonsense. I accept only '0' as a row start and otherwise return Malformed with kErrCommLink. That matches the existing "no row" diagnostic, since it is a link-level fault and not a bad value.

DATE, TIME and TIMESTAMP now pass through valid_date and valid_time from the shared datetime header before storing. A well-formed but impossible value is not malformed framing. So I record bad_column, still advance p past its 8, 6 or 23 bytes so later columns decode, and break. Since range failures now include calendar errors and not only storage overflow, the BadValue text becomes "does not fit the column's type".

Tests should pin a 19-digit INT64_MIN in a BIGINT column with value_length 8, and NUMERIC now read as int64. They should check that '0' alone starts a row: "X…", a run of NUL bytes, and a leading space all give Malformed with kErrCommLink. Worth covering too: 2^63 positive refused as BadValue, February 30 and hour 24 refused while later columns still decode, and a VARCHAR longer than its precision copied whole.